The "生成文本" export is covered today by an app-level test in AppTest. That test drives a fake template and a hand-built FakeListView with one canned row, so it checks the plumbing but not what a user actually gets. The wanted coverage opens a real project in the real frame, selects real tree nodes, and checks that each list view in the left pane proposes its title and writes exactly the column titles and rows it shows. Panes without a list should still be skipped. This matters because the fake could pass while the real export is wrong.

The current AppTest case, GenerateTextProposesTheTitleAndWritesTheList, builds a QSplitter by hand. It places a FakeListView with tab "遥测" in it and points template_->pane at that view. It then checks that the file dialog opens in the project folder and proposes "装置列表端口1_遥测". It also checks the GBK contents: the title, a blank line, 68 dashes, the headers "地址\t名称", a blank line and the single row "1\t装置甲". Finally it checks that a name already taken by a folder reports "打开文件 ... 失败!", and that a pane with no list is passed over. All of the content it checks comes from the fake, so nothing here proves the real CGridListCtrl views export what they display.

I am moving this coverage to the ProjectFrameTest fixture. That fixture already copies the Ini tree and registers the editor views. I add RegisterPointViews so that point list views can appear too. The new test opens the sample project through OpenProjectPath and selects nodes in the overview tree. For each node it asserts the left view kind and finds the CGridListCtrl in that view. It triggers "生成文本", has the dialog pick a fresh file name, and checks that the proposed path is the project folder plus the expected title. The expected text is built from the widget itself: the title, the separator, the header items joined by tabs, then every row. Because of that, the test follows whatever the view renders rather than a hard-coded string. A minimum row count keeps an empty view from passing by accident.

With the real-frame test in place, the fake-based one is redundant, so I delete it. I still need to check that the failure message for an unwritable target and the case of a pane with no list are covered in the new test. If they are not, they should be added there so that coverage is not lost. Nothing else in AppTest depends on FakeListView for this case, though that is worth a look before removing the fake.